Two visibility tests, the flat-ground test across random observer positions and the high-eye test, each carry their own copy of the same check. The check runs the scan in both visible and invisible modes and confirms that every cell with terrain is seen and every no-data cell is not. The copies differ only in a local variable name, so a fix or improvement to one can quietly miss the other. The check should live in one place that both tests use, with the same behaviour and failure messages as today, so that other flat-ground cases can reuse it.

Right now BothModesGiveTheFlatGroundWhereverTheObserverStands and AHighEyeSeesAllTheGroundAndNothingBeyondIt each end with the same inner loop. The loop goes over kScanVisible and kScanInvisible and makes a fresh VisibilityImage through InvisibleVisibilityImage. In invisible mode it zeroes the bits first. It then calls ScanVisibility on the grid and counts the cells where Bit(img, i, j) does not equal whether the grid value is kVisibilityNoData, keeping the coordinates of the first four. It ends with EXPECT_EQ on the count, reporting the case description, the mode and those coordinates. The only real difference is that one copy names its accumulator cells and the other names it list.

I plan to pull this into one free function in the test file, placed above the fixture, that takes the grid, the side length n and the description string. It needs nothing from the fixture. The observer and target height are globals set before the call, so a plain function works fine and a fixture method would add nothing. A custom gtest predicate or matcher could report mismatches more neatly. But the current message format, which gives the case text, the mode and up to four cells, is already what people read when a case fails, and I want to keep it exactly as it is.

There is one catch with ASSERT_TRUE. Inside a test body it returns from the test. Inside a helper it only returns from the helper, so the calling test carries on. For the flat-ground test that is fine, because it already checks ::testing::Test::HasFailure() after each case and stops. ASSERT_TRUE only compiles in a void function, so the helper has to return void. The high-eye test has no such check. If the image allocation or the scan call fails there, the test moves on to the next random case and does not stop. That changes only how many failures get reported, not whether the test passes. I accept it, and I note that a HasFailure break could be added to the high-eye loop later if the noise turns out to be annoying.

The mismatch test still gives ++wrong <= 4 the same short-circuit behaviour. wrong counts every mismatch, and the coordinate string only grows for the first four. The helper copies the loop bounds j < n and i < n and the row-major index j * n + i exactly. Both callers build the description with snprintf into a char array, and that array passes to the helper as a const char*. The helper appends to a std::string, so the <string> include the tests already use must still be there.

Nothing outside this test file needs to change. Visibility functions like ScanVisibility and InvisibleVisibilityImage keep the same calls. The one thing to check is that the file's includes still cover std::fill and std::to_string for the new function at the top of the file. They probably do, since the same calls already appear further down.

This is a test-only refactor, so the useful check is that both tests behave exactly as before. They should pass on correct code. If I briefly break the scan, for example by flipping a bit, both tests should print the same mode and cell lists they did before. That shows the extracted check still catches wrong cells in both modes and reports them the same way.